A world file can write an item class either as its blueprint (/Game/R/X.X) or as the class that blueprint generates (/Game/R/X.X_C), and today these give different results. The blueprint form is kept with the class name X, while the game and its GetPathName only ever use X.X_C and X_C. As a result, the world checker, the simulated server and the plugin can disagree about which items a give or a count matches. Both written forms should stand for the same game class, so that a class written twice in different forms is reported as a duplicate, and so that lookups by blueprint, path or name agree with what the plugin counts.

Right now the reader stores whatever path the file gives and takes the class name from the text after the last dot. ClassOfBlueprint removes a Blueprint'...' wrapper, then accepts the stored path or the stored path plus "_C". That only works when the file wrote the bare blueprint. If the file wrote X.X_C, a bare X.X no longer finds it. ClassesNamedBy compares the class name exactly, so the name it needs depends on how the file was written. The simulated world makes the same split: AddItemClass keeps the given path, and AddItem appends "_C" to instance names.

I want a single normal form: the class path .../X.X_C, because that is what the game reports. The conversion goes in the hostsim blueprint helpers, which both sides will then depend on, so the checker and the server share one rule instead of two copies that drift apart. The reader and AddItemClass run it on the written path. The class name becomes the text after the dot, X_C. ClassOfBlueprint then only calls BlueprintNames, which has to be turned around: the stored side is now the one ending in _C, so a blueprint matches when adding "_C" to it gives the class path. An empty path must never match. Name lookups, both ClassesNamedBy and the world state's ClassByAnyName, should accept X_C and also X. The instance names in AddItem stop appending "_C", because the stored name already ends in it.

Edge cases. A path whose object part is not the asset name followed by "_C" has "_C" appended. A path with no dot also gets "_C", although the reader still rejects a path without a dot before it gets that far. The duplicate message should print the resolved class path, because two entries that look different can still collide. A test should give classes written in both forms and check that the checker's give matching equals what the plugin counts. It should cover identifiers such as "_C", the empty string, a lowercase name, a doubled "_C_C", and a blueprint inside Blueprint'...'.